When several files download in parallel, each file's chunk work sizes itself from the transfer's requests in flight on its own. Nothing divides those requests among the files in work. One file whose content node stalls can hold most of the in-flight slots, and the other files wait behind it.

The files in work should share the available requests so that each gets only its fair part while others are active. A file that has started its last chunk should give up its claim so the remaining files can use that room. This keeps a slow node from holding up the whole transfer.

Today LazyParallelTransferMultipleChunksWork::CurrentCapacity returns InWorkCapacity(GetCapacity(), requests.get()). That is the larger of the fixed chunk concurrency and the request controller's Limit() when a controller exists, or the fixed capacity otherwise. Every file in LazyParallelTransferMultipleFilesWork computes this number independently. Each file can therefore try to keep the full limit of chunks in work, and that is how a file stuck on a slow node starves its siblings.

I want a shared arbiter, RequestShares, owned by the multiple-files work. It is built from the request controller and from a count of places that the content nodes can actually serve. Each file with chunks takes a Seat from it as its TransferSingleFileWork is made, and hands that seat down to its chunk work. CurrentCapacity then asks the seat, through ChunksInWork(wanted), for the file's share of what it would otherwise want. Without a seat it keeps the old behaviour, so single-file and fixed-capacity paths don't change. I prefer this to shrinking the files-level capacity: that would limit how many files run, not how many requests each one holds.

The seat must be left once the file creates no more chunks. CreateNextChild reaching the chunk count is the natural point, since from then on the file only finishes chunks already in flight. Leave may be reached more than once if CreateNextChild is called again after the end, so it probably needs to be idempotent; that still needs a look. I also need to check that a file that fails or is cancelled before reaching its end releases its seat, probably through Seat's destructor. Tests should pin down that two files sharing a limit each get a share rather than the whole limit. They should also check that a file reaching its last chunk frees its share for the others, and that without a seat the capacity matches InWorkCapacity.